The frame-site benchmark gives a single cost for running a hooked site. It does not show how much of that cost comes from the safety work the chain does on every run so that a plug-in unload can take its sites down: the entry mark and the check of the site's bytes. I want that share measured on its own, held to a small budget, and the hooked cost shown with it taken out. Then a regression in the unload guard shows up plainly instead of disappearing into the total.

Today hooked_frame_site times the hooked site, the unhooked site and a direct callee call, and counts heap allocations. The guard that every chain run pays is folded into the hooked figure. Taking hooked minus unhooked would not isolate it, because that difference also includes the chain dispatch itself. So I copy the guard's work into a separate function, run_the_unload_guard. It places an injector::entry_mark on the stack, asks the frame site's manager through function_hooker_manager with scoped_call at host::kFrameEventSite whether the site is displaced(), and aborts if it is. A FrameSiteManager alias keeps that long type readable. The abort needs cstdlib.

The guard function has to be noinline, and both calls go through volatile function pointers. Otherwise the compiler could inline or hoist the check, and I would be timing nothing. I time a noinline empty function with an asm barrier through the same kind of pointer and subtract it, which removes the indirect-call overhead. The manager lookup is cached in a static. My guess is that the real chain holds its manager the same way, so the lookup itself should not count, but I still need to check that. Timer noise can make the difference negative, so I clamp it at zero.

The result goes in as a goal_row with a 2.0 ns budget. Next to it I add a row for the hooked cost minus the guard. The displaced() check must stay false here. If the benchmark ever takes that branch, something has gone wrong, and aborting makes that loud.